Historical data calls on the instance do nothing useful yet. Once logged on, a bars request or a tick-history request only tells the listener that the operation is not supported, and nothing is sent. Both should work. A bars request for an exchange and security should deliver bars of the asked interval and range, and those bars should stay current as new trades arrive. A tick request should fetch the tick history. The authorisation rule has to keep holding, and bad exchange or security names should be refused before anything goes out.

Right now getBars and getTicks both go through refuseUnbuilt. When the session is not logged on, that reports kTextNotAuthorized. When it is logged on, it reports kTextNotSupported with kErrorMalformed. Either way it returns false. Once both calls are built, that helper has no callers left, so I'll delete it. The not-logged-on path moves to refuseNotLoggedOn, which should keep the authorisation answer the callers get today.

Bars go through a WPricesCache member, priceCache_. It pages the server's base bars (1 minute, 30 minutes, day) and builds the requested interval from them. The alternative is a plain one-shot query per call, as getTicks does, but then the bars would be stale the moment a trade came in. So getBars first subscribes the cache to the security's trades with listenTicks, then calls requestBars with the manager and dataEndpoint(). The manager pointer is checked for null. Exchange and security are checked with isSafeUrlValue, and if either fails the caller hears kTextBadParameter with kErrorMalformed. getTicks is an ordinary one-shot request: I build a WGetTicksRequestFactory and hand it to sendQuery. The portfolio-specific request class becomes the shared WQueryRequest, so both kinds of query report socket errors and early closes in the same way.

The cache also needs lifecycle hooks. tick() calls expire(). logout() calls reset() before the manager stops, so a late page reply finds nothing to fill and no request goes out through a stopping manager. One thing to watch: getTicks takes security before exchange, while getBars takes exchange first. A test should check that the factory receives each value in the right slot. Tests should also cover getBars refusing unsafe names without subscribing, the not-logged-on answer for both calls, bars arriving through the cache, and logout during a pending page.